This class reads and writes its enabled flag with raw GCC `__atomic` builtins. Other driver code is moving to Windows-style ordered reads and writes for shared flags, so this code should follow, using the kernel's names and keeping the same acquire and release ordering.

Today `running()` loads `enabled_` with an acquire load, and `setEnabled` stores 1 or 0 with a release store. Both use `__atomic_load_n` and `__atomic_store_n` directly on the `UCHAR`. The kernel shim header is gaining `ReadUCharAcquire` and `WriteUCharRelease`, which wrap exactly those builtins with the same orders. Using them here keeps the behaviour the same and leaves the header as the one place that knows how the ordering is done. Other files are making the same switch.

I am not reaching for an interlocked exchange. Neither accessor needs a read-modify-write, and a plain volatile access would lose the ordering. The field stays a `UCHAR`, which matches the helper's signature; `const volatile` binds to a const member without a cast. No test should see a difference. A build check that the header is included here would be enough, and existing start, stop and timer tests should still pass.